The test for "is this path an existing file and not a folder" is written out again and again: in the language module's folder helpers, in the install admin and file code, and in test sandboxes. Each copy checks the attribute word by hand. We want one shared check, next to the Env, used everywhere, so the copies cannot drift apart.

Today the language folders header declares its own FileExists(env, path), and the install admin code has a private Exists. The install files code has IsFile over an attribute word, and the package test sandbox spells the same test out inline. All of them check the same thing: the attributes are not kInvalidAttributes and kAttributeDirectory is clear. The natural home is the platform Env header, which already owns those constants and GetFileAttributes. So I am putting attribute-word predicates there, plus FileExists and FolderExists wrappers taking an Env*. The folder test is included because the sandbox needs it too.

In this header I drop the FileExists declaration and fix the top comment so it no longer mentions a file-exists test. Its definition in the matching source file probably needs removing as well. Callers in TLangDataModule::LoadDictionary switch to platform::FileExists. I still need to check that no other caller relies on the lang:: version. Behaviour must not change: a folder at the path still counts as "not a file". Existing tests covering extraction cleanup and the dictionary fallback should keep passing unchanged.